The private session bus that the test runner starts refuses eavesdropping. A connection that asks to watch messages passing between other peers therefore gets nothing. The bus should permit eavesdropping so that tests can observe the traffic the service sends and receives.

The runner writes its own bus configuration before it forks the daemon. That policy allows sending to any destination and owning any name, and says nothing about eavesdropping. The daemon denies eavesdropping unless a rule allows it, so a match rule asking for it probably delivers nothing, or is turned away. I keep the self-written config rather than loading a stock session config, because the runner needs its own services directory and listen address.

I mark the existing send_destination="*" rule with eavesdrop="true". I also add a bare allow with eavesdrop="true", which probably covers messages that the destination-scoped rule would miss. The own="*" rule and the rest of the config stay as they are. A test should pin down that a connection using an eavesdropping match rule on this bus sees a call between two other peers. It should also check that ordinary calls, like the conversion tests, still succeed.